The language manager holds its load lock for the whole of a language load: reading the file, parsing it, building the table and every log call along the way. A log line can be a pipe exchange with the service, and that exchange may take as long as the service likes. Outlook's thread also needs this lock, for a full load and for releasing retired tables, so a slow service can stall Outlook behind a load. Initialize has the same problem because it logs while holding the lock. The lock should be held only to read the settings and to swap the new table in, and every log line should be written after the lock is let go.

Today LoadLanguage takes loadLock_ at the top and keeps it to the end. Under it, the method chooses the code, builds the file name from filePath_ and fileNamePrefix_, opens and reads the file, and has table->Load parse it. Load is handed log_ directly, so its warnings go straight out. The method then puts the table in place against table_ and retired_, and can log an alert when kMaxRetiredTables are already waiting. Initialize also logs at its end while still holding the lock. ReleaseRetiredTables only tries Lock(0), and its comment says Outlook's thread must not wait for a file being read. But any other path on Outlook's thread that takes the lock, such as a full load, still waits out the whole read plus every log exchange made under it.

The cause is that logging happens inside the critical section. A log line may be a pipe exchange, so its length depends on the service, and that time counts against anyone waiting for the lock. Reading the file without the lock is fine, because nothing shared is touched until the swap. Only filePath_ and fileNamePrefix_ (written by Initialize) and the table_/retired_ state need protection.

My plan is to copy the path and prefix into the file name under a short lock. Then the file is read and parsed with no lock held. The table's own warnings cannot go to log_ yet, so I collect them in a tarvixlib::CMyLogBuf with all levels enabled and pass it to Load only when log_ exists. The swap moves into a new PutInPlace that takes the lock, does the existing current/retired comparison, and returns false when it had to drop the table because the retired list is full. After it returns, a ReplayLog hands the buffered entries to log_ under the buffer's own EntryLock, not loadLock_. Then the drop alert is logged, or SaveLanguage runs. SaveLanguage no longer runs under loadLock_. It touches settings rather than the table state, but that probably deserves a quick look.

I considered just dropping the lock around each log call. That would mean unlocking and relocking in the middle of the swap logic, which is fragile. Collecting the messages and replaying them afterwards is simpler. The incomplete-file path must replay the buffered warnings before its own alert, so the order in the log matches what happened. The drop alert used to print retiredCount_, which is now only readable under the lock. In that branch it equals kMaxRetiredTables, so I print the constant. Initialize normalizes the path into a local, assigns it under the lock, and logs the local path and the passed-in prefix after.

One consequence: two loads can now run their reads at the same time. Their swaps are still serialized by PutInPlace, and the last to swap wins, which is acceptable. A call to ChooseLanguage now runs outside the lock. It probably reads settings only, but it should be checked for any reliance on loadLock_. The header's top comment and the ReleaseRetiredTables comment need updating, and the header needs the two private declarations.

A test should hold a log sink that blocks on every line while a load runs, and check that another thread can take the lock (for example through ReleaseRetiredTables or a second load) without waiting on the blocked log. It should also check that table warnings still arrive, in order and before the final alert, and that the drop at the retired limit still logs once and leaves the texts unchanged.